Tools that read PDC particle files each turn a record's raw values into machine-order numbers themselves, with their own byte-order code and their own buffering. The record walker should offer one way to fill caller-provided memory with a whole record's numbers: int32 values for integer records and the bits of doubles for the others, in the machine's byte order. It must work for records larger than one read run, and a truncated file must be refused cleanly rather than half-read. This removes duplicated decoding and keeps every reader consistent.

Today the walker hands out values in two ways. ReadNumbers streams a record through a consume callback in bounded runs and leaves byte order to the caller. The read-from-stream hook lets a caller pull exactly ValueBytes() bytes itself. So each converter carries its own "read the values, then swap into machine order" helper, and the ply tool even builds numbers from shifts. I want a single ReadDecoded(void*) on the walker. It writes Numbers() words of NumberBytes() each: uint32 for codes 0 and 1 and uint64 for the rest. It goes through the read-from-stream path with PdcChunks::ReadInPlace and the PdcByteOrder in-place loaders. Converters can then drop their private decoding. I'm also moving ReadNumbers' chunk loop into PdcChunks::ReadValues so both paths share one run-bounded reader.

While I'm in Next, I'm splitting it into ReadName and ReadCode. The name-only trailing record check stays between them, and ReadCode keeps the check that a record's ValueBytes() fit in BytesLeft(). That check matters for the decoder. A record whose values the file cannot hold is refused at Next, with a problem mentioning a truncated file or forged particle count, before any words are read. ReadDecoded therefore only meets a short read if the file changes underneath it. For that case the header promises the failure and says that words not read whole are zero.

The test has to pin down a few things. First, integers round-trip with their sign. I write -i as int32, read it into uint32 words prefilled with 1 so untouched memory shows up, and cast back. Second, doubles come back bit-exact. I compare std::bit_cast<double> of each uint64 against i * 0.25, which needs <bit>. Third, a record large enough to span several runs decodes in order. I use 40000 particles, with a code-5 record of three doubles per particle.

I also run the same file cut short at the end: by 12 bytes, and by a cut that reaches back to the middle of the position record. In both cases the whole id record still decodes correctly. Next then refuses the position record with "truncated file" in Problem(). With no cut, both records decode, Next reports the end, and Failed() stays false.